The path-kind check reports every existing non-folder as a plain file. A named pipe or a device named like a photo is therefore treated as a photo, and opening it can block forever. Callers need to tell regular files apart from pipes, devices and other special entries. Links that point to a file should still count as files, so scans, textures and deletion behave sensibly.

Today KindOfPath stats the path, which follows links, and returns Folder for a directory and File for anything else. So a FIFO or /dev/null comes back as File. I'll keep File for S_ISREG only and report everything else that exists and is not a directory as Other. Because stat follows links, a link to a regular file stays File, and a dangling link stays Missing. Folding specials into Missing would be wrong: FileExists and RemoveFile still need to see that something is there. FileExists now accepts File or Other. RemoveFile now unlinks anything that exists and is not a folder. The scan and texture code probably want only real files, and they still need a look.

The test in this file should pin down four things. A link to a.txt reports File. A fifo I create named pipe.jpg reports Other. /dev/null reports Other. The existing folder, missing and empty-path cases still hold. The test needs unistd.h for symlink.